Saving a sale runs its steps (checks, file, delete, insert, commit, rename, report) with no record of progress. If the save is interrupted partway, nothing shows where it stopped. The save should record its progress before the database delete and mark itself finished after the report, so a half-done save can be found and finished or cleaned up.

The test reportReceivesStoredLinesAndPath records every step of a confirmed save in steps. Today that list is checks, file, delete, insert, commit, rename, report. There is no point where the in-progress operation is written down. A failure between commit and rename, or before the report, leaves no trace of what happened. I want a journal entry written once the checks pass and the output file exists, but before anything destructive like delete, and a closing step once the report is written. Placing the journal before delete is what matters: if it came after, a crash between delete and insert could not be recovered.

The step order is recorded through test fakes, so the fake backend probably needs journal and done hooks that append to steps. The production code needs the matching calls. Other tests that check full step sequences probably need the same update. The test fixes the exact order with journal right after file and done as the last step. The reportPath, receipts and status line text stay as they are.